The import code mixes two layouts. Some declarations are wrapped near 80–100 columns, some run longer, trailing comments are aligned inconsistently, and one include sits out of order. I want the formatter run across the import and related sources so they match one consistent style with longer lines. Then reviews show only real changes, not whitespace noise.

The FinishPollState header declares its constructor over two lines, and after_answer spreads its four parameters over three lines. Elsewhere in the tree, code already runs past that width, for example the single-line seen_key call in take_baseline. So the current wrapping is hand-made and inconsistent, not what the formatter produces at the column limit the project now uses. I am reformatting mechanically instead of rewrapping by hand. The header and its source file have to agree, so both declarations and the constructor's initializer list get joined to fit the wider limit.

Nothing here should change behaviour: no signatures, default values or logic. The same pass also realigns trailing comments in the Counts/Ticket/JobStatus structs, sorts the upload_starter include, drops a stray blank line, and splits the one seen_key call that now overflows. No new test is needed. The existing ProgressEstimate tests, whose one EXPECT_EQ is only joined onto a single line, and the FinishPollState users should still compile and pass.